When a switch-off of SNMP is taken but every answer to it is lost, the device is read back to see what it holds. Today it is reported as an error if SNMP reads off but the communities are not the wizard's defaults. Some devices reset their communities when SNMP goes off. SNMP read back as off should count as a successful switch-off, whatever the communities.

In CCommunityTask::ReadBackAnswered, the read-back counts as holding only when the read succeeded (code 0), the status equals m_strWrittenStatus, and both community strings equal kDefaultReadCommunity and kDefaultWriteCommunity. That is right for a switch-on, because the wizard manages SNMP through those communities. For a switch-off (m_nMode == kDisable), though, the communities mean nothing. A Slave that shows communities of its own once SNMP is off is settled as " Error!" even though it did what was asked. So I loosen only the community part: it applies unless the mode is kDisable. Status and code are still checked.

m_bSetUnanswered is built from !holds, so a disable that now holds is no longer considered for that. I'll check this still leaves a read-back that is unchanged from m_strReadStatus as unanswered. The tests must pin down two cases. The device already off with foreign communities should now give kTaskOkAnswerLost. A taken switch-off, with its answers lost, on a device that resets its communities should give words that say SNMP is off.